The graph window tests no longer build. The graph window now has to be given the host that owns it instead of a bare channel table. The graph test fixture still passes only the table. The tests should build a graph window the same way the application does, without needing a full main form.

The fixture's NewWindow builds a TGraphFrm from the fixture's ChannelTable member, then shows it and waits for it to settle. The TGraphFrm constructor is changing to take a WindowHost. The transient flow code already calls it as new TGraphFrm(host) and reads channels through host.Channels(). So passing the table no longer compiles. Standing up a real TMainForm in every graph test would be heavy and drag in unrelated behaviour. A small fake host in the test support code fits better.

I'll give the fixture a FakeWindowHost and keep `table` as a reference to the host's table. That way the existing tests that fill or read channels through `table` keep working unchanged. Members are built in declaration order, so the host has to come before the reference. The fake host's exact members probably need a check when I write it. The tests should show that a graph window built on the fake host shows and draws as before.